When the installer writes default profiles, it first reads any file already under each default name, and it reads that file whole with no cap on size. A huge or wrong file there should not be loaded into memory without limit. It should be treated as not read whole, and left alone and reported.

WriteDefaultProfiles goes through DefaultProfileNames. For each name it calls port::ReadWholeFile on folder + name, then pushes the name onto unread when the result is neither kAbsent nor kRead. ReadWholeFile now takes a maximum byte count and can return kTooLarge. Every caller has to choose a bound, and profiles already have one, kProfileFileMaxBytes, from filters/VorlatFilterQRVEngine.h. The colour engine and the profile check use the same limit. I include that header and pass the constant rather than inventing a separate installer limit, so that "too large to be a profile" means the same thing everywhere.

No control flow changes. kTooLarge is neither kAbsent nor kRead, so an oversized file is recorded as unread and is not overwritten. That fits the comment that only a file read whole can be told from the user's own profile. A test should place an oversized file under a default name and check that the file stays untouched and that its name appears in unread.